Non-convex polygons in imported mesh files are ear-clipped in their own plane so that their triangles cover exactly the polygon and keep its winding. A polygon that crosses itself has no such triangulation. Today the clipper still forces triangles out of it, and some of them come out with reversed winding or with no area. That turns faces inside-out and breaks the winding promise the file header makes. Such polygons should keep the plain fan they had before clipping was tried, and the header should say so.

Right now `TriangulateSplitPolygons` rebuilds each split polygon's corners from its fan. It projects them into the polygon's plane, skips convex ones, and hands the rest of up to `kMaxClippedCorners` corners to `ClipEars`. That function writes triangles straight into the fan through a raw pointer. When a full round finds no ear, it clips the corner at hand anyway so that the count always reaches count − 2. Once three corners remain, it writes the final triangle without checking anything.

The forced clips are where things go wrong. A real ear always turns left, because `isEar` rejects any corner whose `Turn` is at or below zero. A forced clip has no such guarantee, and neither does the final triangle. For a polygon that crosses itself, like a bowtie or a star, these triangles can turn right or be flat. The result is an inverted or zero-area face. Since the output goes into the fan as it is produced, there is no way to back out once that happens.

I want `ClipEars` to report success or failure. Any triangle whose corner does not turn left, meaning `Turn` is at or below zero, makes it return false. On false, the caller leaves the fan untouched. To make that possible, the function has to write into a scratch vector, `clipped`, which the caller keeps across polygons to reuse its storage. Only on success is the vector copied over the fan, which needs `<algorithm>` for `std::copy`. One alternative is to test the projected ring for self-intersection before clipping. That costs a pairwise segment check and adds a second geometric test that could disagree with the clipper. Checking the turn of each triangle actually emitted is cheap, and it tests exactly the property I care about. Checking the turn of every emitted triangle also rejects a degenerate final triangle, which the old code let through.

I will restructure the loop so the final triangle is handled inside it, under the same turn check, rather than emitted after the loop. The loop stops when `left == 3`. Starting at corner 1 replaces `1 % count`. That is fine as long as polygons reaching here have at least three corners, which is probably guaranteed: fans with fewer corners should not exist, and the all-collinear case is turned away earlier by `ProjectIntoOwnPlane`. I should confirm that guarantee rather than assume it. Clips that succeed keep their order and their triangle count of count − 2, so the copy fills the same `3 * (count − 2)` slots as before. `nonConvexPolygons` is still counted before clipping, so a crossing polygon that keeps its fan still counts as non-convex. That is acceptable, because the polygon really is not convex.

The header comment listing which polygons stay fans needs crossing polygons added. The comment above `ClipEars` should also say what a false return means.

Tests should pin down the following. A bowtie quad and a pentagram in a plane come back as exactly the original fan. A simple concave polygon, such as an L shape or an arrow, is still clipped into left-turning triangles with the original winding, and no triangle sits at a straight corner. A polygon above the corner limit stays a fan as before. A polygon that needs a forced clip but is otherwise simple would show whether the new check rejects more than intended. That case is worth adding to see what behaviour it gets, rather than to assume it.